When a query runs as a script and its rows go to text output without the grid, values that contain line breaks can lose their column alignment once the break sits near the column's declared width. A CR LF pair, a lone LF or a lone CR should each show as a single blank, and the value should still be padded to exactly the column's width. Whether the break comes at the end, in the middle or at the start of the value, every row should keep the same width as a value with no breaks.

The text formatter turns line breaks into blanks so that a row stays on one line, and pads each value to the column's width, ten for a VARCHAR2(10). The problem probably lies in the order of those two steps, or in how a CR LF pair is counted. If the width is measured before the breaks are collapsed, a value such as eight letters followed by CR LF comes out one character too short. I still need to read the formatting code to see which of these it does.

The rule I want is simple to state: CR LF is one break, and any other CR or LF is a break of its own. So LF followed by CR is two breaks, and so is CR followed by CR. Each break becomes one blank, and the result is padded to the declared width. A value that already fills the width exactly and has no breaks must come out unchanged. I will not strip or trim the breaks, because the rows must still show where they were.

The test should store one value per row in a VARCHAR2(10) table, ordered by a key. It needs cases that pin down each boundary: CR LF at the end of an eight-character value, CR LF in the middle followed by one more letter, a lone LF or a lone CR after nine letters, CR CR and LF CR before a single letter, and a value of exactly ten letters. It runs the query with the grid off and compares each output line after the two heading lines, checking that the line has the right width and that trailing blanks are kept.